A nested svg inside defs that has an unresolvable x (for example x="3rem") still produces a "Could not resolve length" warning, even though defs content is never drawn. Such warnings should come only from elements that are actually drawn on a document visit, so users aren't told about content that never appears.

Today placement_length warns whenever a length fails to resolve and the visit is not an instance (`!here.instance`). The walk also visits non-drawn content such as defs, where `here.drawn` is probably false. Its viewport is still computed there through nested_viewport, so an unresolved x on an svg under defs pushes a warning about something that never renders. The fix is to also require `here.drawn` in the warning condition. I prefer that to skipping nested_viewport for undrawn visits, because the walk likely still needs the viewport state for what may later be referenced. The return of nullopt stays the same either way.

The comments on nested_viewport and placement_length should say "drawn document visit", and the header's warning list should say "drawn use or nested svg". The test extends the nested-svg case with a defs-contained svg using x="3rem". It should pin down that the visits are still only q and that the warnings list still holds only the single 2rem message.